Text on our PostScript output is built from filled outline-font glyphs, and so is text on the screen painter. We want text everywhere drawn as stroked lettering from the installed glyph library instead, so that labels, titles and axis numbers look the same on screen and in the PostScript file. Text should take the text style's colour and be drawn as thin solid strokes. As a side benefit, the PostScript device should no longer need cairo at all just to produce text. Nothing should be written once a device is finished.

Right now the PostScript device keeps a cairo recording surface and a cairo context in its Impl only to get glyph shapes. For each text call it starts a path, sets the colour, and runs glyph_path. That function asks text_outline to lay the text out through the page mapping, copies the cairo path, and turns each element into PostScript move, line, curve and closepath operators. It then fills the result with "f". The constructor creates the surface and context, and the destructor frees them. This is the only reason the file includes cairo.

The need is to switch to stroked lettering. Filled outlines come from whatever font cairo resolves, while the lettering library gives stroke sequences that come from GlyphLibrary::installed(). The cairo painter is getting the same treatment. It stops calling draw_text, collects each stroke from letter_text as a solid Polyline of width 1 in the text colour, and hands them all to draw_lines. With the two devices fed from one source, they can't drift apart.

I could keep a glyph_path-style helper that writes stroke points straight into the PostScript stream. But PostscriptDevice::polyline already does the work. It opens and continues strokes, tracks the current stroke style, and sets the colour, so a hand-written path would duplicate that state handling and its risks. So text becomes a thin loop. I build a LineStyle of the style colour, solid, width 1, and pass each stroke span from letter_text to polyline. Once nothing uses them, the cairo members, the destructor, the glyph_path declaration and definition, and both cairo includes can go. cairo_text.hpp gives way to lettering.hpp. The finished check at the top of text stays.

There are edge cases to check. A stroke with a single point, such as a dot, may produce nothing, or an odd zero-length segment, through polyline; I need to look at how polyline and letter_text treat short strokes. Width 1 is in whatever units LineStyle uses, and I should confirm it gives a sensible thin line on paper. Empty text should produce no strokes. Since text now goes through the stroke path, a dashed line before text and a solid one after must still switch style correctly; polyline's style tracking should cover that. Whether anything else still uses cairo_text.hpp also needs a look before it can be dropped.

Tests should check that PostScript text output contains stroked paths in the text colour and no fill operator for the glyphs. They should check that the same strings produce the same stroke count on the cairo painter and the PostScript device. They should also check that calling text after the device is finished writes nothing.